The filter profile reader and writer keep their own hand-written copy of every filter's layout: key names, the words each list accepts, which settings byte each box maps to, and the bound fields. Other code probably describes the same filters, so adding or changing one means editing several places that can silently drift apart. I want the profile keys and their vocabularies to come from the single shared description of the filters. Saved profiles must read exactly as before, and the text written for any settings must stay byte-for-byte the same, so older saved profiles still compare equal.

Right now `Keys()` builds the key list by hand. Each `KeySpec` carries `std::function` accessors that return references into a `FilterSettings`. Some are lambdas that do index arithmetic, such as `RiTemplate[i / 7][i % 7]` and `HomeBlockCounts[6 * g + n]`. A set of static vocabularies comes from builder functions: `RelationWords`, `TemplateWords`, `NumberWords`, `ScoreWords`, `ParityWords` and `RwWords`. Each builder encodes its own flag placement, for example `7 - basic` for relations, `stride * x + y` for templates, and `3 * (4 * home + away) + k` for RW. Because the accessors hand out mutable references, `WriteValues` has to copy the whole settings object just to read it.

All of this duplicates what the filter table is meant to hold. So I'll rebuild the key list by walking `FilterFamilies()`. For each family I emit its marks key, its on/off switch, then its flag lists, then its bounds lists. `KeySpec` shrinks to pointers into the table plus a vocabulary built once per list. `VocabularyOf` numbers the boxes in on-screen order and takes each word from `BoxToken`. Reading and writing then reach the byte through `ByteOf` and `BoxByte`, or through `Bound(i)` for bounds. That turns `WriteValues` into a plain const read with no copy, and removes the `<functional>` dependency.

I considered keeping the builders and only sourcing the key names from the table. I rejected that because the placement arithmetic is the part most likely to drift. Box-to-byte mapping belongs with the layout, not with the text format. Similarly, a single switch over `BoxRule` gives each message text in one spot, instead of one builder per list shape.

The outcome hinges on behaviour matching exactly. Key order has to be the order the program has always written. So the families must come in the old sequence: TypeMarks, Relations, RI and its templates, the two RJ pairs, then each Scores switch followed by its Allowed list, and so on. Within a family the order must be switch, lists, bounds, as with BlockG followed by BlockGSigns and BlockGRange. The table probably already orders things that way, but I need to check it. The `numeric` flag must also match. Before, only the template vocabularies refused leading zeros, and `list.rule != BoxRule::Template` reproduces that. Error wording must stay put too. For relation, number and parity lists the "zero or more of …" list is now assembled from the tokens, so it matches only if `BoxToken` yields the same words in the same order. The template message takes its total from `list.first`, which I'm assuming holds the digit sum; I must confirm that. Bounds keep the two-or-six split via `Count()` and the same 0 to 36 check.

Elsewhere, the table module has to supply `BoxToken`, `BoxByte`, `ByteOf`, `FamilySwitch`, `FlagList`, `BoundsList` and the `BoxRule` values this code relies on. TypeMarks reading and writing still run their own loop over positions 1 to 6 and need no table data beyond the key name.

A test should pin the written output. I'll keep, under a test data directory, the text written from each shipped example once. Then I'll assert that reading each example and calling `WriteFilterProfile` reproduces that text exactly. I'll require at least six such twins, so an empty directory can't pass quietly. Together with the existing check that shipped examples read cleanly, this catches any change in key order, token spelling or box placement.